The plot window class keeps dozens of unrelated public fields side by side: new-item defaults and colour counters, the active map item, the map grid and the sketch, section and stroboscope settings, slider units and page steps, integral results, tool-dialog positions, and the window-kind flags. Nothing shows which fields belong to the document and which are per-window tool or animation state, so the class is hard to reason about. Group this state by concern so the document data is held in one place. A window's defaults and behaviour must not change: the same values, sketch handling and save/load round-trip.

Today the window class declares all of this state as flat members. The header defines the counts kDialogPositionCount, kIntegralResultCount, kIntegralResultBytes and kSliderCount beside the class. It holds the animation flags SimultaneousLetters, RealTimeAnimation and ClockCalibrated, and a block of kind flags from IsTimeWindow through IsStereogramWindow, next to AddedByTool, ThickVectors and the IsMappingWindow helper. ActiveMapItem, MapGrid and Sketch sit beside view, projection and usage-map fields. The tests reach straight into these names: w.Sketch, w.MapGrid.RectXLow, w.DialogPositions, w.IntegralResults. Code outside the class does the same, such as the domain window setting IsDomainWindow and clearing ActiveMapItem.

The problem is not a wrong value. It is that nothing separates document content from window-wide settings, per-tool bookkeeping, or the kind of window. I want each group in its own small type under document/core, with the window holding one member of each type. That gives new_item_state, trajectory_settings, animation_settings, integral_state, tool_dialog_state, window_document and window_kind. The constants that size those arrays move out of the window header, probably into the headers of the types that own the arrays. Fields that still belong to the window itself stay where they are, as the tests show: ProjectionMode, RotationStep, DartCount, UsageMap, StopTemplate, ViewBoxMax and Observer.

I could have kept the old names as forwarding accessors or reference members so callers didn't change. That would keep two ways to reach every field and hide the grouping I am after. So I use plain aggregate members, windowKind, doc, newItems, trajectories, animation, integrals and toolDialogs, and update every caller. Inside the document type I spell the fields activeMapItem, mapGrid and sketch. The other groups keep their existing capitalised field names, such as ColourCounter, SectionTolerance, SliderUnits and DialogPositions, so those edits are mostly a prefix. InitMapGridDefaults now assigns doc.mapGrid.

The behaviour must stay the same, so the edge cases are in the lifecycle paths. Destroy must still empty UsageMap, drop StopTemplate and empty the dialog positions, now inside toolDialogs. The domain window's ClearDocument and NewPlaneDocument must still reset doc.activeMapItem to -1 in both windows of a mapping pair, and still clear the range window's sketch. The sketch section written by SaveDocument and read by LoadFile has to keep the same records, so the plot file code needs updating too. PackSettings for the grid reads doc.mapGrid. CopySketchToRange and EraseSketch work on doc.sketch in both windows.

Beyond this test file and the mapping-pair tests, every source file that touched these fields needs the new paths. That covers the domain and range windows, the plot-file code, and probably the tool dialogs and animation code that read SliderUnits, PageSteps, DialogPositions and the kind flags. I'll let the compiler find them rather than trust a search, since the old names are removed outright.

In the tests I only move the access paths and keep every expectation the same. The defaults test still expects a colour counter of 0, a fixed item colour of -1, an active map item of -1, a length of 15 and a 3D density of 9, slider units of 100 and page steps of 10. It also expects integral results of "0.0" and 100 dialog positions ending at (-1,-1), and a grid of -5..5 with line counts 10, 10, 10, 12 that is shown and an empty sketch. The sketch tests still check the stroke records, erasing, drawing and the save/load round-trip. If those pass unchanged, the regrouping has changed no behaviour.